The tuner redraws its gauges on the capture thread for every analysed frame, hundreds of times a second. That is far more often than any screen can show. Every one of those draws holds a lock that the window's own repaint also needs, so the window thread and the audio path wait on each other. I want the capture thread to only analyse and hand over its result, without locking or waiting. The window should show the newest reading once per display refresh, with the same instrument behaviour, needle fading and frame-rate title as now.

Today ProcessFrame does all of the work on the capture thread. It picks the loudest class, tracks it, and transposes for the key. Under m_drawLock it then sets the fine gauge's percent, note and octave, sets the energy level, and draws both gauges into m_surface. It also works out the needle colour from the hold flag and redraws the needle when that colour changes. It unions the changed rectangles into m_dirty and queues FlushFrame on the window thread, which repaints the rectangle and sets the frame-rate title. The shown note, octave, percent and needle colour are all atomics, because tests read them from the window thread while the capture thread writes them.

The coalescing into one repaint only spares the repaint. Each analysed frame still pays for the incremental gauge draws. OnPaint takes the same m_drawLock for a full redraw, so a system-colour change or an expose can stall the capture thread, and a burst of frames can stall painting. Nothing drawn between two screen refreshes is ever seen.

My plan is to split the work where the threads meet. The capture thread keeps the tracking: the loudest-class choice and the tracker call, probably through a shared TrackFrame helper. It also keeps the hold-change time and the frame-rate count. It packs all of that into a TrackedFrame and publishes it through a LatestValue, which holds only the newest value. Anything the window thread has not yet taken is simply replaced. The window thread runs ShowNewestReading from a precise QTimer whose period is PacePeriodMs, one refresh of the window's screen. If a new value is there, ShowNewestReading transposes it and sets the gauges. It draws what changed into m_surface, repaints that area, updates the title when rateCount has moved past m_nRateCount, and emits ReadingShown. I could instead keep a queued call per frame and coalesce on the window thread. That would still schedule work per frame, though, and it would not tie drawing to the display. A timer paced to the screen gives exactly one draw per refresh.

With only the window thread drawing, m_drawLock, m_dirty, the pending-title fields, m_bFlushPending and FlushFrame all go. The shown-value members become plain ints and bools, and OnPaint draws without a lock. NeedleColorAt has to take the hold flag and hold-change time from the handed-over frame, since the window thread no longer shares the tracker state. The refresh rate depends on the screen, and the window can move between screens. So I add a showEvent that starts following the window's screen and resets the timer interval, with m_bPacedToScreen guarding against connecting twice. The closing check stays in ProcessFrame. ShowNewestReading should probably also do nothing once the window is closing or destroyed. The pace timer is a child of the window, so it goes away with it.

There are edge cases. If no new frame arrived since the last refresh, ShowNewestReading must return false and draw nothing, so an idle tuner costs close to nothing. The needle fade is time-driven, so I need to check whether it still advances when readings stop coming. Before the first shown reading, LastNeedleColor stays empty, as now.

Tests that feed frames through ProcessFrame now have to call ShowNewestReading before reading ShownNote and the rest, so the Steady and Silence helpers do that. One test should feed twelve frames and expect FramesUpdated to be twelve. It should then expect the first ShowNewestReading to return true and a second to return false, with ReadingsShown at one and the newest note and octave shown. That pins down that the display takes only the newest reading, and takes it once.